The saved-game code still pulls in a POSIX-only header just to delete leftover temporary files after an interrupted save, so it does not build on Windows. It should compile and clean up leftovers the same way on every platform the game targets.

FinishInterruptedSave deletes two kinds of leftovers. Backup temporaries are dropped outright, since the save they copy is still in place. Save temporaries are removed once the interrupted save has been taken as if it had finished. Both deletions call ::unlink, and that is the only reason the file includes <unistd.h>. On Windows the header is missing, so the file fails to build even though the rest of the save path already goes through platform::LeftoverTemporaries.

The fix is std::remove from <cstdio>, which the file already includes. It deletes regular files everywhere and needs no new wrapper. The return value was ignored before and stays ignored, so a failed delete is still silent. Other files are moving off unlink in the same way. A test should leave stale temporaries for both kSaveBackupFile and kSaveFile, run FinishInterruptedSave, and check that the files are gone. It should also check that the early return that keeps leftovers for the next try still leaves them alone.